The block renderer's saturation stage is slower than it should be. It computes a whole 64-frame run of saturation ahead of the band stages. That leaves a long stretch at the start of each block where nothing else overlaps it, and it keeps a large ring of results live. The denormal flush inside the feedback recursion also uses integer-domain masking, which adds latency on every step. I want the saturation, host-rate and band recursions to overlap frame by frame with a small footprint. The rendered output must stay bit-for-bit identical, in both the four-lane build and the two-lane pairs build.

Today `Flush4` and `Flush2` clear values outside 2^-54 to DBL_MAX using GCC vector extensions. They reinterpret the doubles as `M4`/`M2` long-long vectors, AND with `kAbsBits`, compare, and AND the integer mask back into the value. The compiler very likely lowers those ANDs to integer-domain instructions. Because flush sits on the saturation recursion, every step probably pays a domain-crossing bypass delay on the critical path. I will write both as `_mm256_and_pd`/`_mm_and_pd` with ordered compares. The comparisons keep their meaning: `_CMP_GE_OQ` and `_CMP_LE_OQ` are false for NaN, the same as the vector-extension `>=`/`<=`, so a NaN still becomes +0.0. Once nothing uses `M2` and `M4`, they can go.

The AVX intrinsics only make sense in the four-lane build. So I will put `<immintrin.h>`, `Flush4` and `SatLanes` under `#ifndef VANTROSE_KERNEL_PAIRS`. `Flush2` stays outside that guard and now uses SSE2 intrinsics, so the pairs build needs `_mm_*` declarations too. I still need to check that the header is reachable there, or move the include out of the guard. I should also confirm that nothing in the pairs build refers to `Flush4` or `SatLanes`.

The other cost is the scheduling in `RenderKernelBlock`. It calls `feed.Until` for up to 64 frames before any band work. Then, for each run, it weaves the next run's saturation into this run's band steps, using a 128-entry ring (`kRing = 2 * kRun`). The prologue is pure serial saturation with nothing to hide it behind, and the ring is bigger than the data actually in flight. I could shrink `kRun`, but that keeps the two-level loop and its per-run `next`/`end` arithmetic. Instead I will drop runs altogether. The saturation leads by `kLead = 2` frames, and each frame weaves exactly one saturation call into its band steps, with `nFrames` as the limit. A final `feed.Until(nFrames)` then completes whatever calls remain. Three recursions stay in flight: saturation two frames ahead, host-rate one frame ahead, bands current.

With the lead at 2, the ring only has to hold frames from about i−1 to i+2. The host-rate stage reads `out[(i+1) % kRing]`, and after the block `lastOut` reads `out[(nFrames-1) % kRing]`. A ring of 8 covers this with margin and keeps the modulo cheap. `SatFeed`'s `Weave`, `At<k>`, `Finish` and `Until` must make progress against the limit they are given. They must stop exactly at call `nFrames`, never run ahead, and never write a slot that is still to be read. Their bodies need a look to confirm that `Weave(nFrames)` on the last frames is harmless once the feed has already reached the limit.

Edge cases are the short blocks. For nFrames of 0, 1 or 2, the initial `Until` is clamped to `nFrames`, and the loop must not weave past the end. For nFrames 0, the read of `out[(nFrames-1) % kRing]` needs checking, since it may be guarded elsewhere. I also want to check that stored state (`sat.Store`, `bands.Store`) reflects exactly `nFrames` saturation calls.

A test should render the same input with several block sizes, including 0, 1, 2, 3, 7, 8, 9, 64, 65 and 129. It should compare the results bit-exactly against the previous output and across splits of the same signal. It should also feed flush edge values: ±0, tiny subnormals, 2^-54 exactly, values just below it, DBL_MAX, infinities and NaN. Both the four-lane and the pairs builds should be exercised.